The flood summary line should tell users two more things. First, how many of the lost reports the HID layer's own queues dropped, reported as part of the loss count and not as a separate figure. Second, how much processor time the reader's threads used. Then the reader paths can be compared on cost as well as on delivery.

The header comment at the top of the tool says what the one-line flood result holds: received, lost (gaps in the numbers), out of order, not arrived by the deadline, dropped inside the HID layer, and median and 99th-percentile latency from the sender's time stamp to the consumer. The HID-layer drop count is a separate field, but those drops are probably already among the gaps counted as lost. Reading them as an extra kind of loss would overstate it. I want the drop figure shown as a breakdown of "lost" for the HID layer, and I want one new field: the processor time the reader's threads used. That lets the HID path and the poll()/read() reference path be weighed on cost too.

The comment has to match the line that flood really prints. So the output formatting and the code that gathers CPU time for the reader's threads still need changes, which I need to look at. The exit-status rules stay as they are. A test should check that the HID drop count appears inside the lost figure and never exceeds it, and that the CPU time is reported for every reader mode.